The first paint of the chart is slow, mostly because blending the large band captions takes time. I want the captions for bands 1 to 4 drawn ahead on a background thread as soon as the sheet exists. The first paint should then reuse them, but only when the result would match what it draws itself.

Today TranslucentTextBox computes the glyph box from the font metrics, offset 20 pixels into rect, with a 4-pixel margin. It then clips that box to rect and to the canvas surface straight away. A caption prepared ahead of the first paint is drawn before the real surface size and band placement are known. So to decide whether a prepared caption is still valid, I need the unclipped ink box. With it I can check that the caption's part inside the band lies wholly inside the band's rows and the surface. If I only have the clipped box, a caption that would be cut off looks exactly like one that fits.

I'll split the function. TranslucentTextInk returns the margin-padded glyph box wherever it lands. TranslucentTextBox becomes that box intersected with rect and the surface, so existing callers get the same result. The caption code can then compare the ink box against the band and the surface. Tests should cover these cases: a prepared caption is taken when everything matches, and it is rejected on a different text, colour, sheet or font, or on a surface that is too short or too narrow.